The send path that writes a whole buffer to a socket gives up only after a fixed 30-second stall, and nothing can change that. Any test of the "peer stopped reading" path has to sit through the full 30 seconds, so the "waits rather than spins" behaviour is expensive to check and tends not to get checked. I want callers, especially tests, to be able to choose a shorter stall limit. Ordinary callers must keep the existing 30-second default and the same WSAETIMEDOUT error and log line.

Today SocketSendAll loops over send. After an immediate retry it calls WaitForSendRoom with the time of the last progress. That helper compares the stall against the file-local constant kSendStallLimitMs. Once the stall reaches the limit, it records platform::kWsaEtimedout and returns false, and the caller logs "An error occurred. A cause is WSAETIMEDOUT." and returns -1. Otherwise it waits on SocketWaitWritable for the remaining time. Because the limit is baked in, the only observable stall is 30 seconds.

I'll thread the limit through as a parameter instead of adding a test hook or a global. WaitForSendRoom takes limit_ms and uses it for both the comparison and the remaining wait. SocketSendAll gets an overload that takes stall_limit_ms and holds the loop. The existing three-argument form forwards kSendStallLimitMs, so current callers keep the 30-second behaviour unchanged. The constant can no longer be file-local and anonymous if the declaration side wants to show the default. It probably moves to the header next to the declarations, which I still need to check and update. The cast of limit_ms minus stalled to int is fine for small limits. A huge limit would overflow it, but tests only pass small values.

The new test should use a non-blocking socketpair whose peer never reads, with a large buffer and a 300 ms limit. It expects -1 and an elapsed time of at least about 290 ms and well under 3 s. It also checks that CPU time stays under a second, which proves the loop waits rather than spins, and that exactly one err-level WSAETIMEDOUT line is logged. One test keeps the real 30 s default.